Reading a long iCalendar roster takes far more memory than it should. A file covering decades of duties is loaded in full, then copied into a calendar object and only after that turned into duties. Peak memory therefore grows with several copies of the whole file, which hurts on large exports. The import should keep only the duties it builds, not the file's text or parsed tree, while giving exactly the same outcome: the same duties, the same count of entries without a start, and the same errors in the same order. A file that cannot be opened should be reported with a clear message.

Today `Lesen` hands the path to `TVObjStorage::LoadFromFile`, which keeps the whole decoded and unfolded text as an object tree. `LeseKalender` then runs its checks against that storage (missing END, calendar count, own export). After that it builds a fresh `TVCalendar` from `storage.Item(0)->Raw()`, clears the storage, and walks `GetCalEntityByItemIndex`. Only at that point does it make a `TIcalFlug` per entity, counting those without `DTSTART` in `FOhneBeginn`. At the peak, the file's lines, the storage tree, the raw text and the second calendar can all exist together. Nothing is released until the loop is reached.

The line-source types that now exist let me parse without holding the file. `TVFileLines` reads a `QFile` piece by piece, or reads bytes already in memory, and `TVObjStorage::ReadLines` consumes a `TVLineSource`. What I still need is a way to take each entity as the calendar finishes reading it. I'll subclass `TVObjStorage` and override `CreateChild`. When the first `TVCalendar` is created I give it the sink through `SetEntitySink`. Any later calendar gets a sink that drops everything, since a file with more than one calendar is refused anyway and its events shouldn't cost memory. The storage still runs the structural checks as before, but the calendar it holds no longer carries its entities.

The sink has to reproduce what the old path produced. The old calendar kept only events and to-dos, so I filter on `VType` for VEVENT and VTODO. It also built its entities from raw text, so I round-trip each one through `SetRaw(Raw())` into a fresh `TVCalEntity` and free the original at once. The conversion to `TIcalFlug` stays as it was. Because entries are now counted while reading, I keep the count in a local and only write `FOhneBeginn` at the end.

Error order is the delicate part. Whether the file is accepted is known only at its end, yet an entity may fail to parse, or fail in `AlsUTC`, long before that. Previously the structural checks ran first and threw their messages ahead of anything the entities raised. So I capture failures as `exception_ptr` and rethrow them only after the existing checks, parse failures before take-over failures. After a parse failure nothing more is taken. After a take-over failure entities are still parsed, so a later parse failure wins as it would have, but none are converted. `FOhneBeginn` is set to the count reached when the take-over failure happened, which matches the old loop's state at its throw. For an own export or a second calendar, duties already built are simply discarded when the check throws.

Two smaller things come with this. Opening the file is now my job, so a failed `open` throws `EInOutError` with the name and `errorString()`. Also, since each duty now lives for the whole roster, `LeseCrew` should `squeeze()` `Bemerkung` so it doesn't keep the spare capacity it grew while being built. `LesenDaten` goes through `TVFileLines` on the bytes. `LeseKalender` takes a `TVLineSource&`, and its declaration in the header needs the same change.

A test should pin down equivalence with the whole-calendar path. That means the listing, the count without start, `SInfo`, `sreq`, `sdep` and `Bemerkung` for every duty, and, when a read fails, the exception type and message. The fuzz harness can check this by building the old path alongside. It should also confirm that lines read one at a time equal `Unfold(DecodeFile(...))`. Useful inputs are a truncated file, two calendars, an own export with bad entities, an unparsable entity, and entries without a start before and after a failing one.